The codebase still uses cryptic type names such as TOptions, TDClass, TGetRec, TQueueManager and TMainForm. These make the code hard to read and search. The program-options and project types, and the other core types, should have descriptive names everywhere they are used, including this options load/save header.

This header declares LoadOptions, SaveOptions and OptionValues in terms of TOptions and TDClass. Those names say nothing about what the types hold: one is the program-wide settings, the other a project such as the Defaults Project. The rename is being done across the whole code base, to ProgramOptions and Project here, and to ProjectFolder, DownloadRecord, QueueManager, FileCategory, MainWindow and the dialog names elsewhere. I could add type aliases so that the old and new names live side by side. That would leave two names for each thing, which defeats the purpose, so I am renaming outright.

The work here is purely in the signatures. Parameter names, the default for the warnings argument, and the comments on load order and repair stay as they are. The definitions in the implementation file need matching signatures, or they will not link. Other callers must switch at the same time: Session, the settings snapshot, and the tests. There is no new behaviour, so the test that matters is that everything builds. The existing options round-trip, settings-race and dialog tests should still pass unchanged apart from the type names.